In `zelkTool::resetCommandEditStyles()`, the loop over the command editor's combo boxes has a header that runs far past the other lines. Its first four entries also sit apart from the rest of the list. I want it laid out readably, with behaviour unchanged.

Today `resetCommandEditStyles()` walks a `std::initializer_list<QComboBox *>` of combo boxes. The list runs from `ui->continueTime_cbx` through `ui->then3_cbx`. The first four entries share the line with the `for` and the opening brace, which makes that line far longer than its neighbours. The remaining entries sit on continuation lines with a different indent. This makes the list hard to scan and hard to check against the form's widgets.

I will only break the line after the opening brace, so the first four entries start their own continuation line like the rest. A named array or a helper that returns the list is an option the code suggests, but that is more change than a layout problem needs. The set of combo boxes, their order and the loop body must stay exactly as they are. No test should change its outcome; the existing command editor tests should still pass.